The double-input dialog formats its value with a number of decimals that comes from the user's profile. If that stored setting is damaged and huge, showing the dialog asks for an absurd number of digits and can hang or exhaust memory. The display should always stay reasonable.

When CDlgDouble::exchange loads the value into the edit, it writes it to a wide string stream in fixed notation. The precision comes from m_decimals, and the only guard today is turning a negative value into 0. Any positive value is passed straight to setprecision. Since m_decimals is read from the user's profile, a corrupted entry such as a huge integer makes the stream try to produce that many fractional digits. I want an upper bound as well as the lower one. Replacing the ternary with std::clamp(m_decimals, 0, 30) covers both ends in one expression, and the change needs the <algorithm> include.

Thirty is well above any precision a double can meaningfully show, so legitimate settings render exactly as they do now. Negative values still collapse to 0, as before. I could clamp where the profile is read instead. But the dialog is the place that hands the number to the stream, so guarding it here protects every caller. Whether the loader should also validate the value still needs a look. A test should cover three things. A huge m_decimals should produce text with exactly 30 fractional digits. A negative value should give no decimals. A normal value like 2 should stay unchanged.